Picture state per sheet gets lost. Calc returns a new sheet object on every call, so the cursor cell saved when a picture is selected, and the picture bookkeeping, often miss the entry they belong to. Each sheet's state should be found again reliably, so pictures are placed where the user expects.

Right now CalcPicture keeps an XSpreadsheet reference in m_sheet. In select() it uses that reference to look up the session's SheetState and store the cursor cell. CalcSession::sheetState matches entries by comparing raw sheet pointers. Calc hands out a fresh sheet object on every call, so that comparison keeps failing. A new SheetState gets made each time, and the cursorCell saved in select() goes to an entry that insert() never reads. The draw page is different: Calc keeps one object per sheet, so it makes a stable key.

I'll key SheetState by its page and drop the sheet member. The XSpreadsheet overload of sheetState stays, but it now resolves the draw page first. CalcPicture takes and stores the page in place of the sheet, and CalcPictures gets the page too so it can pass it along. CalcPictures still keeps m_sheet. forgetSheet probably needs to match by page as well, and that still needs a look. A test should select a picture, insert a second one through a separately fetched sheet object, and check that it lands at the remembered cell.